When `tyq create` fails while writing the volume or while putting it in place, it prints "(<out> left unchanged)". That wording suggests a file already existed at the output path, which is often not true. The message should instead make clear that nothing was written to the output path, whether or not a file was there before. Separately, how create picks the default sample type and the value range should be easier to read and to check on its own. We also want coverage showing that each writable stored type (uint8, uint16, int32, uint32) keeps an int16 array's values through create and read.

Today `runCreate` does all of this inline after reading the input array. If `--type` was not given, it picks "float" for a `<f4` array, "int16" for `<i2`, and "int8" for anything else. It starts `lo`/`hi` from `args.range`. When no range was given, it replaces them with the array's minimum and maximum via `minMax`, but only for the three dtypes it recognises. It then refuses a range that `codableRange` rejects. The refusal exits with 2 when the range came from the user and 1 when it was measured, and in the measured case the message suggests `--range`. That block sits between argument parsing and the `ReplacingOutput` steps, so the command's main line is hard to follow.

I'll move that block into a helper in the anonymous namespace. It fills in `args.type`, sets `lo`/`hi` through reference parameters, and returns 0 or the exit code to use after printing its message. `runCreate` sets `lo` and `hi` to 0 first, calls the helper, and returns any nonzero code. Returning the exit code, rather than a bool with a second exit path, keeps the 1-versus-2 distinction in one place next to the message that explains it. The message text, the default-type mapping, and the dtype checks must stay exactly as they are. That includes the case where an unrecognised dtype leaves `lo`/`hi` at the `args.range` values.

The other real change is the wording on the two failure paths: when `writeVolume` fails and when `output.commit` fails. Both now say "(nothing written to <out>)" instead of "(<out> left unchanged)". `writeVolume` writes to `output.temporaryName()`, so on either failure nothing is claimed about a prior file. That phrasing holds whether or not the output path existed before. I'll reflow the second `fprintf` to fit the line length. The earlier `reserve` failure path keeps its own message. Any test or script matching the old "left unchanged" text probably needs a look.

For tests, the useful thing to pin down is that an explicit `--type` to each wider or unsigned stored type round-trips. I'll use an int16 array spanning -100 to 100 with no `--range`, so the measured range is used. Reading the full level-0 block back as floats, the worst error should be within one coding step. That step is 200/255 for uint8, and a much finer bound holds for the 16- and 32-bit types. The test also exercises the measured-range path through the new helper for every type.